Several functions in the DDImage image code are not wrapped to the project's column limit. BlitPixelsRotated and SurfaceBlitRotated have signature lines and a Surface::BlitRotated call that run past it. A formatter pass would rewrite these lines and add noise to unrelated reviews. Bring this file's layout in line with the formatting rules used by the rest of the blitting code, with no change in behaviour.

The code is correct, but its layout is off. The parameter lists of DDImage::BlitPixelsRotated and DDImage::SurfaceBlitRotated each have a first line that runs past the configured limit. So does the argument list where SurfaceBlitRotated calls Surface::BlitRotated with Rect::Intersect(clip, Bounds(*this)) and Blit::Rgba::From(color). These lines were probably written under a wider limit. The same thing shows up in the rotate and span code nearby, in MemoryImage's BlitSubPixelEdges and BlitPixelsRotated, in the BlitPixelsRotated declaration in the header, and in a rotate test. In the other direction, the sumA expression in RotateRowAvx2 is split even though it fits on one line. I'd rather run the formatter over all of them than hand-wrap just this file, so the breaks land where the tool puts them and the next run leaves them alone.

This change is whitespace only, so no behaviour changes. Parameter order, types and defaults must stay exactly the same. The BlitPixelsRotated override here must still match the virtual declaration in the header, which gets the same rewrap. Nothing else has to change. There is nothing new to test. The existing blit and rotate tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.